The plugin ABI checks report through a small homegrown set of assertion helpers (True, Equal, Scope). We want them reported through Google Test instead. Failures should then show up in the standard test runner output with their messages and context, and the checks should be usable alongside other gtest suites.

In this file, Prefilled and CheckPrefilled use the homegrown True and Equal helpers, each passing a message string as its last argument. Prefilled checks that the reserved vector's capacity equals n. CheckPrefilled checks that the host's records are still present and unchanged, and it reports only the first changed record's name before a final count check on nChanged. The straightforward move is to turn each call into the matching EXPECT_TRUE or EXPECT_EQ and stream the old message with operator<<. That keeps the text the same and keeps checks non-fatal, so the loop still counts every changed record.

I keep all of these as EXPECT, not ASSERT, because none of them guards later code. ASSERT also could not be used inside Prefilled, since it returns a value. One detail is EXPECT_EQ(nChanged, 0), which compares a size_t with an int literal. It probably compiles, but it may raise a sign-compare warning worth checking. The sibling files need the same conversion, with Scope becoming SCOPED_TRACE.